When a scene is unloaded, its window is destroyed at once, right inside the unload. That teardown delays the scene that comes next. The window should leave the screen immediately, with its destruction put off. Until it is gone, no input, close request, tooltip or paint from it may reach the unloaded scene.

Today QtBackend::sceneUnloaded erases the scene's entry from m_windows. That destroys the SceneWindow synchronously, in the middle of switching scenes. I want to defer it instead. The backend moves the unique_ptr into a retired list and clears that list at the top of waitForEvents. The catch is that a deferred window outlives its Scene, yet it still holds m_scene. Qt may keep delivering events to it before it is freed. closeEvent posts a close request carrying InputSource::from(m_scene), and the event handler turns tooltips, keys and mouse input into calls on the scene. Those calls would land on an unloaded scene.

So SceneWindow gets a retire() method that sets a flag and hides the window. event() then swallows key, mouse, close, tooltip and paint events while the flag is set. closeEvent still ignores the event but posts no request. Hiding alone isn't enough, because events already queued can still arrive. A test should unload a scene, push events at the retired window, and check that nothing reaches the scene or the input queue before the next wait destroys it.